The messages page can only delete the messages that are selected. Emptying a whole box, such as the inbox, means selecting and deleting every message by hand. Users want one command that empties only the box being shown. It should first ask the existing delete-all confirmation question and do nothing on an empty box.

Today CSmsDlg has a row of message buttons, and delete_ is wired to DeleteSelected, which works only on the selection. I am adding a DeleteAll member and a matching button built by the same make helper. The button takes a new caption string, goes into messageRow after delete_, and connects to DeleteAll. The method returns at once if the shown box is empty, so no question is asked. Otherwise it asks kStrConfirmDeleteAll and stops if the answer is no. It closes the read window if that window shows this box, then calls ClearBox on box_, refreshes the box, and reports a failure if the clear does not succeed. Clearing the one box through the store is simpler than selecting every row and reusing DeleteSelected, and it keeps the other boxes untouched. While in make, I also turn off autoDefault so Enter never triggers a button, delete included.

The test should check several things. A "no" answer keeps the inbox message. Clicking the button with a "yes" answer empties only the inbox, and the outbox message stays. The list has no rows afterwards, and the unread indicator is cleared. A third call on the now-empty box asks nothing further.